A skinned button whose fade is stopped can keep showing its old look, for example when a zero-step fade paints no frame. Enabling or disabling a button mid-fade can also leave it stuck on a half-faded frame. The button should always end up showing its current state.

Today KX_STOPFADE stops the fade and calls UpdateRegion when a handle exists, but it never asks for a repaint. If the fade had no steps, no frame was ever drawn, so the window keeps the old picture even though the new one is already in the cache. The fix is to invalidate the handle after UpdateRegion, with FALSE so the background is not erased. I add an early return when there is no handle, because without a window there is nothing to invalidate. I choose invalidation over painting at once because the cached image is ready, and WM_PAINT will pick it up.

CM_ENABLEDCHANGED has a second problem. A fade that is still running toward the old state would stop on a partly faded frame, and while a fade is attached nothing is painted. So on that message I stop the fade before calling SetUpdating(false) and Invalidate. I leave WM_SETFONT alone. A test should check that after the enabled state changes mid-fade, and after a zero-step fade, the window pixels match the new cached look.